The startup test for opening a playlist named on the command line is written as a two-pass loop with a branch on the file name. That makes the order of events hard to follow. It also checks the kept playlist entry by entry, through indexing and display text. The test should read as a straight sequence: the .pls file opens, then the missing .m3u raises a problem message and leaves the earlier playlist in place. It should compare the whole playlist content at once.

Right now the test loops over "Mix.pls" and "gone.m3u". Inside the loop it sets prompter.expectMessage() only when the name is gone.m3u. Each pass asserts a count of 1, checks entries()[0].text() against "A.mp3 {/m}", and checks lblName against the mix path. The after-state checks run twice, once after each open, and the missing-file expectation hides inside a conditional. I'd rather write it as two plain calls: open Mix.pls, expect the message, then open gone.m3u. After that, assert the final state once. The relative name and the M3U style stay noted in a comment on the first call.

For the entries I want to compare the whole vector against one Entry built from "A.mp3" and "/m". That checks the count and the content together and doesn't depend on how text() formats things. It needs Entry to be brace-constructible from two strings and to support equality and printing in gtest, which I should confirm. The lblName check and the final describe() of the "[Problem] Could not access this file." message stay as they are.